The node accessors have misleading names: `GetShape` returns the sub-style flag word (such as the connection mark 0x80), while `GetStyle` returns the actual shape (0 the circle up to 15 hidden). Code that writes, draws or checks nodes is therefore hard to read and easy to get wrong. The names should match what they return, and node output must stay byte-for-byte the same.

In `WriteKoutei` each start and end node becomes one byte. The shape comes from `GetStyle`, reduced to 0 when it is above 15, so milestone values with a high byte do not fit. It is ORed with the low byte of `GetShape`, which holds the sub-style flags, and the result is cast to `BYTE`. The behaviour is right, but the line reads as if the shape were mixed into the style. I rename the accessors on the land class: `GetShape` and `SetShape` will wrap `m_style`, and `GetSubStyle` and `SetSubStyle` will wrap `m_type`. The `CLandAttr` fields stay as they are, because other code still uses `m_style` directly, for example the chart's default land attribute.

The risk is that `GetShape` keeps its name but changes meaning, and it still returns a `WORD`. Any caller I miss will compile and then quietly read the wrong word. So every user has to move in the same step: the DOS export here, `FixLandDirections`, `GetLandNumberText`, `DrawLand`, the land UI update, and the tests. A grep for each old name still needs care. The DOS round-trip test should pin down that the start node keeps shape 2 with sub-style 0x80, and that the end node keeps shape 4.